The control site that hosts the Flash player answers `EnumObjects` with a hand-written, file-local enumerator over the single player object. That class reimplements reference counting, `QueryInterface`, `Next`, `Skip`, `Reset` and `Clone`, and it has rough edges. `Skip` reports success even when nothing is left to skip. If the allocation fails, the caller is never told. Other COM hosts probably need the same "enumerate exactly one object" behaviour. I want that behaviour to come from one shared, reusable implementation, and I want `EnumObjects` to report an out-of-memory failure instead of assuming allocation always succeeds.

Right now `ControlSite::EnumObjects` returns `new SingleEnum(playerUnknown_.get())` and always reports `S_OK`. `SingleEnum` sits in an anonymous namespace in this file. It holds a `win::ComPtr<IUnknown>` to the player and a `done_` flag, and it counts references with `InterlockedIncrement` and `InterlockedDecrement`. `Next` hands out one AddRef'd pointer the first time and returns `S_FALSE` when fewer items are returned than were asked for. `Skip` is the weak spot. Any non-zero count sets `done_`, and the call returns `S_FALSE` only when the count is greater than one. So `Skip(1)` on an already-exhausted enumerator still claims success. `Clone` and `EnumObjects` both use plain `new` and never consider failure.

The problem is less one bug than a private copy of general COM boilerplate that lives next to the control site's real logic. The project already has a `base` area, and a one-object enumerator is not specific to Flash. A shared template, parameterised on the enumerator interface and the element interface and taking the IID to answer in `QueryInterface`, lets this file shrink to a single call. Fixes to counting or skip semantics then happen in one place. I could patch `Skip` here and keep the local class, but that leaves the duplication in place. The helper is a factory that may return null, so `EnumObjects` maps null to `E_OUTOFMEMORY` and no longer assumes success.

The shared helper still needs a check on a few edge cases. A null `playerUnknown_`, before the player exists or after teardown, should give an empty enumeration, not a crash. The old `Next` guarded on `object_` for that reason. The returned pointer must carry a reference, and `Clone` has to preserve the position. Once the local class is gone, no `<windows.h>`-level include needs removing for `InterlockedIncrement`, since this file includes only `flashhost/control_site.h`.

A test should cover enumeration over a live player. The first `Next(1, …)` should yield the object with `S_OK` and a fetched count of 1, and the second should give `S_FALSE` with 0. It should also check that `Reset` restarts, that `Clone` mid-stream continues from the same point, that `Skip` past the end returns `S_FALSE`, and that `EnumObjects(…, nullptr)` still returns `E_POINTER`.